Several source and test files no longer match the project's formatting style. Many lines run past the column limit: data rows in the practice tests, calls into `practice::`, SQL statements in the progress store. Some include lists are out of alphabetical order, some short `case` labels are folded onto one line, and trailing comments are aligned inconsistently. I want the code brought in line with the style, with no change in behaviour and every test reading and checking exactly what it checked before. That way any formatting check stays clean and later diffs carry no unrelated whitespace noise.

Right now the test file has many lines that are too long. These include the `practice::answered(...)` call inside `replay`, several `QTest::newRow(...) << ...` data rows in the answer and round tables, the `practice::roundOrder(...)` calls, the concatenated SQL that seeds the old-schema database, and the `QCOMPARE` on the `云门` progress. The companion files show the same drift. The `SELECT` and `INSERT OR REPLACE` statements in `ProgressStore` are too long, the practice view has `platform/theme.h` before `platform/text.h` and `QMouseEvent` before `QMessageBox`, `resultText` puts each `case` on one line, and the `Progress` struct and the view test align trailing comments in mismatched columns.

The cause is simple. These lines do not match what the formatter would produce, so they are out of step with the style. Nothing here is a logic problem.

I would rather run the formatter over the affected files than re-wrap by hand. Hand edits would match the style only by chance and would drift again. Taking the formatter's output as it is means re-running it later should leave these files untouched. That also means accepting layouts that look a little odd. The ternary chain in the view test gets padded so its `?` marks line up. The seeded SQL splits into the literal, `QByteArray::number(...)`, and `");"` on their own lines. Only lines that exceed the limit get broken, so shorter rows like "missed, then right later that day" stay on one line next to their wrapped neighbours. I won't touch those, because the formatter is the arbiter.

The edge cases are the places where re-wrapping could, in principle, change meaning, and I need to confirm that none does.

In the seeding SQL, the closing `");"` is followed directly by the next `"INSERT ..."` literal. Adjacent string literals still join at compile time, and the `+` operators with `QByteArray::number` keep the same order, so the bytes handed to `execOn` are identical. The same holds for the split `INSERT OR REPLACE` text in the store.

In the data rows, only the break before `<<` moves. The row names and column values stay exactly as they were, so the tables keep the same rows in the same order.

For the includes, I should check that `platform/text.h` does not rely on something from `platform/theme.h` being included first, and that `QMessageBox` and `QMouseEvent` have no ordering dependency. Probably neither does, since each header ought to stand on its own, but sorting is where a hidden dependency would show up as a build error.

The `switch` in `resultText` keeps the same three cases, including the `break` for `Result::None` and the fallback `—`. The `connect` and `setSetting` calls only move their arguments around.

Beyond this file, the store, the practice view, its test, and the `Progress` header need the same pass so that the whole tree is consistent. No behaviour or interface changes, so no callers need touching.

No new test is needed, because there is no new behaviour to pin down. The existing data-driven tests are the guard. The answer rows, `roundOrderAsksMissedThenDueThenAFewNew`, the shuffling check over twenty seeds, and the migration test that expects `Progress{2, ...}` and `Progress{0, ...}` should all pass with exactly the same expectations. The remaining check is that the code still builds and that running the formatter again produces no further changes.